The playback strip tests wait for asynchronous conditions using a scattered mix of hand-picked timeouts of 2, 5, 10 and 20 seconds. The choice between them is arbitrary. The short ones are the first to fail spuriously on a slow or loaded machine, such as a CI runner under sanitizers, and then the suite goes flaky for reasons unrelated to behaviour. I want every "wait until this becomes true" in these tests to use one project-wide bound. That way the margin is consistent, can be tuned in one place, and a failure means the condition really never happened.

Right now every call to QTest::qWaitFor in this test file carries its own literal timeout. The popup ReadyToReopen waits, the play-button icon checks and the strip resize checks use 2000 ms. The bookmarked-frame wait uses 5000. The playhead-past-30, end-of-playback, wrap-detection and ShownNumbers waits use 10000. The Seek helper and the speed-measurement wait use 20000. None of these values encodes anything about the behaviour under test. Each is a guess at "long enough", made when the test was written.

These waits are all condition waits. qWaitFor returns as soon as the predicate is true, so a generous bound costs nothing when things work. It only matters when the machine is slow, and there the 2000 ms waits on repaint or popup state are the likeliest to trip. On a healthy run they resolve in a few event-loop turns. Tight bounds give no diagnostic benefit, only a flake risk. The fix is to replace every literal with a single shared value. I'll use TimingBounds::CONDITION_WAIT_MS, which the project's test timing header probably already provides or which I'll add alongside it. I still need to check that the header is included here and that the constant is an int, since qWaitFor's overload with a plain int timeout expects one.

I considered keeping separate short and long tiers, for example one value for UI state and one for decoded playback. That keeps the arbitrariness I want to remove, and there is no real reason a repaint deserves less patience than a decoded frame. I also considered a per-file constant, but that would just move the problem around. One project-wide bound is simpler and lets a slow environment be handled in one place.

Some edge cases need care. ShownNumbers deliberately discards the qWaitFor result and lets callers check the count. With a uniform bound that still works, and a stall just takes as long as the bound before the count check reports it. In the speed measurement, the result feeds a rate computed from first, last and elapsed. The wait ends as soon as last >= 0, so a longer ceiling doesn't change the measured rate, only how long a failure takes. If CONDITION_WAIT_MS is smaller than 20000, Seek and that measurement get less slack than today, so I need to confirm the constant is at least as large as the biggest existing literal. If it isn't, I would be tightening rather than loosening. The same applies to the 10000 waits around loop wrapping, where real playback time passes before the condition holds. At a 20-frame range that is short, but it is worth keeping in mind.

Other things may need to change. Other test files probably still hard-code timeouts and should move to the same constant for consistency. I'll check whether any fixed-duration sleeps such as qWait exist. Those are a different kind of wait and shouldn't silently take on the condition bound. That isn't something this file appears to need.

For testing, the behaviour assertions stay exactly as they are. Only the ceiling changes. What matters is that the suite passes repeatedly under load and under a sanitizer build, and that a deliberately broken predicate still fails within the bound rather than hanging. Running the playback strip tests a number of times in a loop on a busy machine is the practical check that the flakiness is gone.